When a song outgrows a MIDI track, the build stops with "Can't insert event: GenerateInstrumentTrack". That is a developer's message. It does not say which tab or line caused the problem or what the user can do, and the line is not reported. The window can show the tab, but the user still has to hunt for where things went wrong.

A full track should give a plain message in the words of the build's other errors. It should name the tab and the line that did not fit, and say how to fix it. Piano and guitar lines, tempo changes, drum patterns and the metronome each need fitting advice.

Today every insertion passes through the track writer's Guard. Guard turns any std::exception into InsertFailure carrying the builder's name. Build then reports InsertFailed with the tab and the message "Can't insert event: " plus that name. The existing test pins exactly that: a piano tab of 5,000 ten-key lines overflows a track of 100,000 events, and the result is tab 2 with the GenerateInstrumentTrack message. A later muted tab keeps its Mute flag. Line stays at -1, so nothing points at the line that overflowed.

The cause of a full track is specific. The insert raises EVirtualMemory, which is distinct from other failures. I want to catch that one separately and throw a TrackFull marker. The generic InsertFailure stays as the fallback for anything else. Tempo changes go through InsertTempoEvent into the conductor track, not the tab's own track, so that path gets its own catch throwing TrackFull with tempo set. The advice differs: remove *TEMPO lines rather than shorten the tab. To know the line, the builder records the current line index in a member while GenerateInstrumentTrack loops, and resets it to -1 when the tab finishes. The drum and metronome tracks are not line-based, so they report -1. I could have threaded the line through each insert call instead, but the builder already owns the loop, and a member leaves Guard's signature unchanged.

The message comes from one helper, TrackFullMessage. It shows the line one-based ("on line 5000" for index 4999) and upper-cases the tab name, as LineError does. A tab number outside 1..kTabCount means the metronome, whose advice is to turn it off. A drums tab gets no line and suggests removing patterns. A tempo overflow names the tab whose *TEMPO line failed. Build catches TrackFull before the generic path, sets InsertFailed, Tab and Line, and uses this message. The header comments on EBuildStatus and TBuildResult need updating to say that a full track also carries Line, and to describe the new wording.

Edge cases: the metronome's tab number has to land at 0, so whatever tabNumber holds while building that track must fall outside 1..16. I expect 0 and will check it. The drums tab is 10 in the fixture. Lines that are empty still set line_ before being skipped, which is harmless because they insert nothing. The later muted tab must stay muted after any of these failures.

The test becomes a table of cases run against a fresh Fixture each time, with the muted tab moved to 7 so tab 6 can be the guitar case:
- Piano repeats the original overflow and now expects line 4999 and the new text.
- Guitar uses 9,000 six-string lines and fails at index 8332.
- Tempo fills tab 6 with 100,000 *TEMPO lines and fails at 99996.
- Drums builds 400 patterns of 16×8 cells, each 256 events, and expects tab 10 with line -1.
- Metronome uses 13,000 whole-note lines with Metronome on, and expects tab 0 with line -1.

These exact indices come from how many events each case emits per line. I'll confirm them against the builder rather than trust the arithmetic alone. The helper formats cells with snprintf and pattern items with FormatPatternListLine, and <functional> is needed for the std::function fill member.

Each expectation carries the case name so a failure says which track kind broke. The test pins Status, Tab, Line, the full Message text including the "\r\r" separator, and the untouched Mute flag on tab 7.